The plug-in looks for its page-host helper in two places: beside its own library and beside the running executable. Inside a host, that second place is the host's folder, so a helper there can be picked up. The plug-in should only ever use the helper shipped in its own folder. The standalone program should still find the helper beside itself. A symbolic link in that folder should not count as the helper either, since it could point outside the bundle.

Right now helperSearchFolders returns up to two folders. The first is that of the module holding the code, found by calling dladdr on the function. The second is the folder of /proc/self/exe. findHelperExecutable returns the first match that stat says is a regular file and access says is executable. For a plug-in, that fallback reaches into the host's folder, and stat follows links. I'll replace the list with a single helperFolder. It uses dladdr1 with RTLD_DL_LINKMAP, so I can tell whether the code sits in a shared object or in the main program. The main program's link_map has an empty l_name, and dladdr would report argv[0] there, which may not be a path. Only in that case do I use /proc/self/exe. If dladdr1 fails, the result is empty and nothing is found. The file check switches to lstat, so links are rejected.

The test module, built in its own folder, has to export a probe for the single folder instead of the first folder and a count. The tests should confirm that this folder is the module's own and never the test executable's. They should also check that a link in that folder is refused, and that names containing '/' are still rejected.